Many test fixtures repeat the same three provider overrides, timerFactoryProvider, wallClockProvider and appClockProvider, each aliasing a shared FakeTime. Several also hand-build a CloudSyncManager from that same FakeTime. The boilerplate is noisy and easy to get subtly wrong, for example by forgetting one of the clocks. Wiring fake time into a provider container should be one short, consistent step in every fixture, including this one.

In this fixture's setup, the ProviderContainer is built from a vector of overrides. The first three alias `time` as a TimerFactory, a WallClock and an AppClock through aliasing shared_ptr constructors. After them come the real test-specific overrides: the ws service, the API client, audio, preferences, the play recorder and the player level. The same three lines appear in the other fixtures that change alongside this one. I am pulling them into a shared test-support helper that takes the FakeTime and the fixture's own overrides and returns the combined vector. Each fixture then lists only what is specific to it. The APIClient here still gets `time` directly through its Options, so that part stays as it is.

Here the only change is to include the new support header, drop the three clock overrides and wrap the remaining list in the helper call. None of the other overrides change. One thing to check is that the helper keeps all three clock providers. If the container or any later override cares about order, the helper needs to place the clock overrides first, as they are now. A quick test should show that a container built this way resolves all three clock providers to the same FakeTime instance. The existing fixture tests should keep passing unchanged.